When a window manager takes full screen away from the course window, for example through its full-screen key, or never grants it, the window stays the size of the whole screen and the desktop panel covers its bottom strip. The course's own taskbar and the lower part of the page disappear under the panel. Without full screen, the course should fill only the area the panels leave free, with its taskbar just above the panel. It should ask for full screen again when it is next activated. Both behaviours need tests, including one against a real window manager with a panel.

Today `TfrmMain::changeEvent` handles one case. On `ActivationChange`, if the window is active, visible and not full screen, it sets `Qt::WindowFullScreen` and clears the minimized and maximized bits. Nothing reacts when the state leaves full screen. The window manager drops the state but keeps the old frame, so the window stays screen-sized and the panel sits on top of the course's taskbar.

The fix belongs in the same `changeEvent`. On a `QWindowStateChangeEvent` whose old state had full screen and whose new `windowState()` is exactly `Qt::WindowNoState`, while the window is visible, I set the geometry to the screen's `availableGeometry()`. I could ask for full screen straight back, but that would fight the user, who pressed the key on purpose. Using `availableGeometry()` also fits better than subtracting a guessed panel height, because the window manager already publishes the work area. I leave maximized or minimized transitions alone, since the window manager sizes those itself. I guard against `screen()` being null. The existing activation rule still brings full screen back later.

This affects the unit test that shrinks the window to `given`. That shrink leaves full screen, so the new handler fires first. The explicit `setGeometry` afterwards still wins, so the test keeps its size. But `f.goTo(1)` probably activates the window, which asks for full screen again, so the test has to shrink a second time before checking the taskbar and notebook layout. I turn the shrink into a lambda that reports success and assert it both times. I also add a test that starts the course, drops to `NoState`, waits until the window is active, sends an `ActivationChange`, and expects full screen back.

The real-desktop test under xfwm4 with a panel needs a way to remove the state the way the window manager's key would. I need a helper on the desktop fixture that sends a `_NET_WM_STATE` client message to the root window, marked as coming from a pager or key rather than from the program. After the request, the course's managed geometry should equal the work area above the panel. The course's taskbar face colour should show one panel height up, and the panel should still be visible. Once the course shows a task, the panel's left end may no longer be plain panel colour, so I check the panel pixel at its right end instead, where no task appears.